The code that builds each module's line, "0x<load address> <build id, or -> <path>", is written out twice: once for the table filled at install time and once for the walk of the loader's list done later. Both copies format the line, work out the path length, append the newline and add the entry to a list. Because they are separate, the two tables could drift apart in format or path bookkeeping. I want one shared path for both. The output, the overflow handling and the loader-state checks must stay exactly as they are now.

Today formatLine only writes the text. It takes an address, the build id bytes, a name and its length, plus an output buffer and a pointer where it stores the offset at which the path begins. Both callers, addToTable in the dl_iterate_phdr callback and describeSafely in the link_map walk, then repeat the same steps. Each declares a TextBuffer, calls formatLine, sets module.pathLength to the buffer size minus that offset, adds "\n", and calls append on its list (s_installed or s_now) with the line and the offset. That tail is the part that can drift. If one caller ever counts the newline into pathLength or passes a different offset, the two tables stop agreeing, and tableIsCurrent plus the later "each module known from install keeps its line" logic depend on them agreeing.

My plan is to fold the tail into the helper, which I will call addModule. It takes the list and the Module by value, builds the line in a local TextBuffer, sets pathLength on its copy before the newline goes in, appends, and returns append's result. The callers keep their own reactions to a full list: addToTable sets collection->overflow and returns 1 to stop iteration, and describeSafely passes the bool up. I am not moving the overflow handling into the helper, because the two callers respond differently.

The address written into the line now comes from module.address, not a separate argument. In addToTable the Module is built with info->dlpi_addr as its first field, which is probably address, so nothing changes there. In describeSafely I still need to confirm that the module's address is map.l_addr before it reaches the helper. If it is not, the printed address would change. Passing the Module by value is fine because append receives the updated copy and neither caller reads module afterwards. The stack use in describeSafely is the same, only the buffer moves into the callee. That matters if this walk runs where stack is tight.

Separately, loaderState is a one-line wrapper that returns debug.r_state. I will drop it and compare r_state against RT_CONSISTENT directly at both checks in tableIsCurrent, the one before the walk and the one after it. The logic is unchanged. Something similar seems to be happening elsewhere, where endNow now goes through endBySignal instead of repeating the reset-and-raise sequence, though I should check that endBySignal does the same thing before relying on it.

Tests should pin down that both paths produce byte-identical lines for the same module, including the edge cases. An empty build id prints "-", an empty name prints "-", and the path length covers only the path, not the trailing newline. They should also check that a full list still makes addToTable set overflow and stop, and makes describeSafely return false, and that tableIsCurrent still rejects a loader state that is not consistent.